The KS property tables for the filter declare their request and reply size minimums as bare numbers such as 32, 40 and 56. Nothing ties these numbers to the request structures that the handlers actually read. A reader cannot tell which structure each minimum belongs to. If a structure's layout ever changes, the minimums drift silently, and KS then passes buffers that are too small or turns away requests that are valid. Each minimum should say what it measures and should follow the real size of its request shape. The filter's behaviour for every current property set should stay the same.

The camera-information items in this file give MinProperty and MinData as literals. Ids 0, 1, 3 and 4 use 32, and id 2 uses 56. The facade item uses 24. Id 2 carries a serial-number reply, which is wider than the others. The facade's 24 is just the size of a bare KSPROPERTY. The sibling builder code has the same problem: the value-set items use 40, and the video-control, camera-IO and physical-IO short shapes use 32, 40 and 56 again. None of these figures names its structure, so the only link between table and handler is a number someone once worked out by hand.

I want each minimum to be a sizeof of the struct the handler casts the buffer to. The alternative is named constants. Those would only move the magic numbers somewhere else, and they could still drift away from the structs. Using sizeof makes the layout the single source of truth. The EXT_CAMERAINFO_S and EXT_CAMERAINFO_SERIAL_S request types need to be visible here. The plan is to pull them from a shared properties/property_requests.h header that this file and the builder both include. In the builder, case 2 of the video-control shape keeps a MinData of 0, because any reply size is accepted there. The cameraIOShape split also stays: id 1 uses the value-set style request and the rest use the {a, b} form.

The main risk is that a sizeof differs from the literal it replaces, whether through padding, packing or a field I misremember. That would quietly change which requests KS lets through. So the header's structs need checking against the handlers' casts. The facade item also needs care. It is served by nothing, so its minimum only matters for how the set is advertised, and it should remain exactly a KSPROPERTY.

Tests should pin down every one of these sizes. That means static_asserts next to the struct definitions, giving the expected byte counts of 32, 40, 56 and 24 for the matching types. A table-level check should confirm that each item's MinProperty and MinData still equal the values used before. Then the replacement is shown to be purely cosmetic, and any later change to a layout becomes a compile error instead of a runtime mismatch.